The chara damage tests run on the full stage test fixture and reach into the scene's internals to do simple things. To add a chara they place it through the scene with a null argument, then take the last entry of the scene's chara list. To remove one they unlink it with an iterator worked out by hand. The sibling shot, effect and flow tests are moving to a smaller, self-contained stage. These tests should move with them, adding and dropping charas through that stage's own interface. Every behaviour they check today must stay exactly the same.

Today the fixture derives from qbtest::cStageTest, which comes from the stage fixture header, and every interaction goes through Scene(). The Add helper copies CharaTemplate(), sets m_nMaxHp, calls Scene().PlaceChara(1, 1, definition, nullptr) and then returns Scene().m_Charas.back(). That couples the helper to how the scene stores charas and to PlaceChara's last parameter, which these tests never use. Defeat, PlaceIn and FindCharaBySerial all receive Scene(), and the cleared-stage test writes m_nResult on it directly.

The neighbouring tests for shot flight, shot trajectories, effect instances and chara flows are moving onto the small stage. In that setup the stage owns an AddChara that hands back the new chara by reference, and World() exposes the running world with Charas() and CharaLayers() accessors. Keeping this file on the old fixture would leave it as a straggler that still depends on the heavier setup and on the scene's member layout. So I'm switching the base class to cSmallStageTest and the include to the small stage header. Add then collapses to returning m_Stage.AddChara(1, 1, definition). I prefer that to rebuilding the old PlaceChara-then-back() pair against World().Charas(): the stage call says what the test means, and it doesn't rely on the new chara landing at the back.

Each Scene() argument becomes World(). That covers chara.PlaceIn, Defeat, FindCharaBySerial and the m_nResult assignment in the cleared-stage test. I still need to confirm that Defeat and FindCharaBySerial accept what World() returns, and that m_nResult lives there. The effect tests read World().m_EffectList and the flow tests call World().FlowContext(), which suggests the world carries the same state these calls touched before. The player, Player.At(0), and g_SaveData are untouched by the move, so the serial lookup and the score checks read the same globals.

The delicate case is ImmunityFollowsTheSerialNotTheAddressOfAnAttackerThatWentAway. It removes the attacker it just added, so a new chara may be built in the same storage, and then expects the newcomer's serial to differ. I'm replacing the UnlinkChara call on std::prev(end) with World().Charas().pop_back(). That is the same element, because Add is what just appended it. UnlinkChara may have done extra cleanup, such as dropping targeting links or layer entries. This attacker was never aimed at, never put in a layer, and was only used for its serial in StartInvincibilityFrom. A plain removal should therefore be equivalent here, though it's worth confirming that UnlinkChara does nothing else the test would notice. The other file that drops charas already clears Charas() and each layer directly, so this matches how the small stage is used elsewhere.

Other things stay put: the invincibility and immunity comments, AimAt, the recording-chara tests that place a free-standing chara into the world, and the link-dropping checks on aimer and defeated. The helper and fixture tests elsewhere need the same mechanical switch, including replacing PlaceInRunningStage, StageFlows and cViewStage with their small-stage forms. Those edits belong together with this one, so the old fixture can eventually lose its users.

No assertion changes. The tests should keep pinning down the same things. Immunity is keyed on the attacker's serial, not its address. A defeat raises TRIGGER_DEATH, updates once while restricted, then scores, and score sums wrap and then clamp. A defeat drops every target link, except on a cleared stage, where it returns 1 at once, keeps the links and still adds the score. FindCharaBySerial checks the players first. If all of them pass unchanged on the small stage, the fixture move has not changed the behaviour under test.